The long-running instance keeps giving freed heap back to the system after every command and then asking for it again on the next one. That costs system calls and cache flushes on every command. It should hold on to a modest amount of free heap so repeated commands stay cheap.

Today runInstance creates the QCoreApplication, or the desktop application, without touching the allocator, so glibc's default trim threshold applies. Each command borrows heap for a short time and then frees it: the database's scratch pages, and copies of the history list. When the top of the heap becomes free, glibc shrinks it, and the next command grows it again. That is two system calls plus a flush of every processor's address cache, and it happens on every command, for an instance that runs for days. I am also removing some of that churn at its source, with in-place history updates and an index-driven trim. Even so, the pattern of borrowing and returning heap remains.

The simplest fix is to call mallopt(M_TRIM_THRESHOLD, 1 << 20) at the very top of runInstance, before the Qt application exists. That keeps up to a mebibyte of free heap. I prefer this to a process-wide environment variable because it travels with the binary. The cap stays small, so memory use stays bounded. mallopt is specific to glibc, which means including malloc.h, and builds against another libc probably need a check. There is little to test here beyond confirming that the instance still starts in both headless and desktop modes.